Today `scenario-tool check` reports only the errors the compile would record, and only as compiler-style text on stderr. Many things the compile accepts are almost never what an author meant: misspelt keywords, records out of order, values too large for their field, crew documents that disagree with the train. Check should also report these as named warnings. It should print its findings as JSON or SARIF 2.1.0 so code review tools can read them, and it should let a user turn warnings into errors or silence a single warning by name. The help text should describe all of this.

This file holds the command table that prints usage and help, plus one shared helper, `JsonString`. That helper converts Windows-1252 bytes to UTF-8 and quotes them for JSON. It escapes quote and backslash and writes control bytes as \u00XX through snprintf. Callers build every other part of their JSON by hand. The dump command concatenates `"key": value` pieces itself, and it has its own to_chars path so floats print as the shortest text that reads back as the same number.

Adding JSON and SARIF output to check makes hand-built strings a poor fit. A SARIF log is a deep tree of runs, results, locations and regions. Splicing strings for it invites mistakes with commas and escaping. So I want callers to build a value with nlohmann's ordered_json, which keeps members in insertion order, and pass it to one function that turns it into text. I'm replacing `JsonString` with `JsonText(const ordered_json&)`. Dump then builds objects too: `Field::AddTo` sets members, and `JsonValue` returns a Json instead of text. A text field that used to go through `JsonString` now becomes `Json(Utf8From1252(bytes))` passed to `JsonText`. The windows1252 include therefore moves out of this file to the callers.

I could simply call `dump()`, but its output differs from what dump prints today in two ways. First, dump() writes doubles with its own precision rules, and I want to keep the shortest round-trip form, so finite floats still go through std::to_chars. Non-finite reals never reach this code as numbers, because `JsonValue` already makes them strings. Even so, the guard on std::isfinite falls back to dump(), which prints null rather than anything invalid. Second, the layout: dump() either puts everything on one line or indents every level. I want objects written as `{"a": 1, "b": 2}`. In arrays of objects, each element should start on its own line with two spaces of indent, so a listing of records reads one per line. Arrays of scalars stay inline as `[1, 2]`. A small recursive writer (AppendObject, AppendArray, AppendJson) gives exactly that. Strings, integers, booleans and null go through `dump(-1, ' ', false, error_handler_t::replace)`. The ensure_ascii flag is off, so UTF-8 passes through. The replace handler means an invalid UTF-8 sequence becomes U+FFFD instead of throwing mid-output.

There are a few edge cases. Keys go through AppendJson as strings, so they get the same escaping as values. Empty objects and arrays print as `{}` and `[]`. A nested array of objects inside an object still breaks lines with the same two-space indent, because I am not tracking depth. That is acceptable for these listings, but nothing in this file re-indents for depth.

The check command's usage line and help text change here. They now cover `--format text|json|sarif`, `-Werror` and `-Wno-NAME`, and the warning line format `FILE:LINE:COLUMN: warning: MESSAGE [-WNAME]`. They also say the counts print last and that warnings alone still exit 0. The help now says "no file is written" rather than "no binary file", since check writes nothing at all. The cstdio include goes, and charconv, cmath and the json header come in. The header declaring `JsonString` has to declare `JsonText` instead. Each JSON caller needs a look so that none still uses the old function.

Tests should pin down a few things. Dump's JSON output must stay byte-for-byte the same for line plans and train tables, including float text such as 0.1 and the member order. Control bytes and 1252 characters in station names must come out escaped and as UTF-8. Check's own tests cover the warnings by their place and name. A SARIF test should confirm that the output parses as JSON.